The export test's check that every frame and its mirror are written in order depends on a shared file-age helper. I want the test to read the folder itself and order the files by write time. That keeps the test readable on its own and its ordering predictable.

Today the test builds the expected names, "walk.bmp" plus the frame number and "l" or "r", for frames 0 to 10. It compares them with filesByAge(), which comes from shared test support I probably want to slim down or remove. I don't want a helper whose tie-breaking I can't see to decide whether this test passes. I'll iterate the output folder directly, collect pairs of last_write_time and filename, and sort them. Ties in timestamp then fall back to name order, so the result is deterministic even on coarse file clocks. Within one frame that matches the l-before-r expectation.

Comparing element by element with expected.at(i) reports each position that differs. It also throws instead of reading past the end if extra files appear. I still need to check whether filesByAge has other callers before it can go. The rest of the test stays as it is: the live image count, the cleared override cursor, and the walk.bmp10 left/right byte comparison.